The container editor window depends on the main window. For centring itself when shown it asks frmMain for its instance. For the help document it calls frmMain::OpenHelp, and for the modal About box it calls frmMain::showModal. It also includes mainwindow headers, among them Settings and frmMain_widgets. Because of this the editor cannot be built or tested without pulling in the whole main window. The editor should get these services (opening the help document, running a modal window, knowing which window to centre over) without referring to the main window. Its behaviour and its tests should stay the same.

At present frmContainer reaches into frmMain in three places. In showEvent, when the window has no other owner, it falls back to frmMain::instance() and centres on that window's frame if it is visible. mnuHelp_Click calls frmMain::OpenHelp. mnuAbout_Click runs the About box through frmMain::showModal. The test hooks that go with these (openedUrls, noViewer, shownWindows, modalHook) live as statics in the main window's launcher file, together with the document-opening and modal-loop code. frmTermine has the same coupling: it uses frmMain::instance() as the parent of frmMsgBox and frmPrintTermine.

Rather than have the editor include frmMain through a thinner header, I am moving the shared pieces into foundation. The desktop opening and help go into DesktopOpen, as desktop::openHelp and desktop::openedUrls. The modal loop and its hook go into ModalRun, as modal::show, modal::hook and modal::shownWindows. Settings moves to core/foundation. For the owner window, the editor should not look anything up. It keeps a QPointer in g_owner, which the main window sets through a new static setOwnerWindow. frmTermine gets the same setter and uses g_owner as the parent of its dialogs. Because it is a QPointer, it goes null if the main window is destroyed, so the existing null check in showEvent still holds. When no owner has been set, the window simply skips the centring step.

The main window has to call setOwnerWindow on both windows at start-up. That call site still needs a look, because without it the centring silently stops. Its launcher file loses the moved helpers and now includes the new headers. The tests switch to desktop::openedUrls, modal::hook and modal::shownWindows. They should still check three things: Ctrl+H records one absolute path ending in /Anleitung.mht, Ctrl+F12 shows brivex::frmAbout through the hook, and the planner shows up in shownWindows.